The VLHRM sync client keeps its SQL text as constants scattered across each source file: controller groups, company/site groups, card holders, the HRM import and audit events. Reviewing or changing a statement means hunting through every unit. The statements should sit in one shared place, and the sync's behaviour must stay exactly as it is.

In this file, two statements sit in the anonymous namespace. ParadoxGroupSql calls pr_paradox_usergroup_add with :user_id. AccessGroupSql calls pr_access_usergroup_add with :in_user_id and :card_id. Both left-join users to name the group and sys_objects to name an object, though AccessGroupSql joins sys_objects on pr.out_group_id rather than the refused object. RaiseOnRefusal then reports the first row as the refusal. The other VLHRM units use the same pattern for their own statements. The SQL is long, flattened onto one line, and mixed in with the logic. The procedures sometimes disagree on parameter names, and that is hard to see when the statements are spread around.

I will move each group of statements into a shared Statements.h, in a namespace per unit: controller_groups here, and groups, hrm_import and audit elsewhere. Each file pulls its own namespace in with a using-directive. That way the existing names still resolve and the call sites stay as they are.

Keeping one namespace per unit matters because the same names repeat across units: MatchSql exists in both the card-holder and HRM import code. A single flat namespace would make those collide.

The text must move over byte for byte, parameter names included. A test should run these paths against the database and confirm that the refusal messages and results do not change.